When a disc is rescanned and its old tree is walked to keep rows, an overrun of the row bound fails with a damaged-file message written inside the walker. The store, not the walker, should decide how that damage is reported, so the message matches the store's other damage reports.

Today KeptRows::Below counts the rows it walks. When the count passes bound_, it builds its own failure through db_.Failure with kCannotRead and a fixed sentence about a disc's folders leading to entries more often than the file holds them. That ties the walker to one wording and one error code. The store is what knows how damage should be described, and it may want to keep that description the same everywhere it detects damage. I am having the caller pass the failure in: the constructor takes an Error overrun, keeps it in overrun_, and Below returns it unchanged.

I choose this over passing a message string, because a string would leave the code choice in the walker. StartDiscWrite in SqliteCatalogStore constructs KeptRows, so it has to pass the store's WalkOverrun(). Any other place that constructs KeptRows probably needs the same update. The overrun only triggers when count exceeds bound_, and that condition stays as it is. A test should build a tree whose walk goes past the bound and check that the rescan fails with exactly the store's overrun error.